Every failing step in COrv::Init reports its error the same way today: it records an error code and then returns zero through a comma expression, something like "return SetError(X), 0;". The pattern repeats for the dynamic, fixed, image, logic, palette, animation, world and page managers, and for the sound device and sound manager. It is easy to misread, and easy to get wrong when a new step is added. I'd like these failure paths to say plainly "record this error and fail". Behaviour must not change: the same error codes still get recorded and Init still returns zero.

Right now each step of COrv::Init checks a manager pointer and its Init call. If either fails, it returns SetError(code), 0. SetError stores the code only when m_nError is still zero, so the first failure wins. The comma operator throws away SetError's void result and gives back 0 as Init's int result. This shows up for every manager step, for the sound device when ORVF_NEEDSOUND is set, and for the sound manager. Nothing is broken, but the comma form reads like a typo and has no name for the thing it means, which is "this Init step failed."

I'll add a small private member, Fail(int nCode), that calls SetError(nCode) and returns 0. Each of those return statements then becomes return Fail(code). I'm keeping SetError as it is and not making it return int. That's the other option the code suggests, but SetError probably has other callers that treat it as a plain setter, and changing its signature would put a meaningless return value on all of them. A separate helper keeps SetError's meaning intact and puts the "fail with zero" rule in one place. A macro would also work, but a member function can reach m_nError through SetError, and a macro adds nothing over that.

The first-error-wins rule must be kept. Fail goes through SetError rather than writing m_nError directly, so an earlier error still isn't overwritten. The sound device path also needs care. When opening the device fails, the device is still deleted and nulled before the ORVF_NEEDSOUND check. Only the final return changes, so without that flag Init still carries on without sound. The ORVF_NOSOUND teardown and the ORVF_FREEMOVE flag setting are untouched. The success path still sets m_nBusy and m_nInitialised.

The header needs the declaration in the private section, next to the other private helpers, with a short comment saying what it is for. Fail is private because only Init's own failure paths should use it. The other files here only rewrap the CPage and CVirtPage constructor initialiser lists onto their own lines, which is formatting with no effect on behaviour.

A test should check that each failing step still gives a zero return from Init and leaves the matching ORVERR_ code in the error state. The most direct cases are a null manager pointer and a manager whose Init returns false. It should also cover an error already being set, where a later Fail must not replace it. For sound, a failing OpenSoundDevice with ORVF_NEEDSOUND must fail with ORVERR_SOUNDDEVICE. Without the flag, Init must carry on, and m_pSoundDevice must end up null.